The window icon needs to reach every platform's build. The application context already carries a pointer to a 16 × 16 RGBA window icon, but the build step that writes the compiled-in page table knows nothing about an icon, so no platform gets its pixels from it. The build step should optionally take a raw 16 × 16 RGBA file and compile it in with the page table. A file of the wrong size should fail the build with a clear message. The step is also slow: it compresses each page file at quality 11, one after another, when the files could be compressed at the same time.

Today agrolik-embed parses only --www and --out. It lists the page folder, runs compressCached on each file in turn, and writes two outputs: embedded_files.S, which holds the streams through .incbin, and embedded_table.cpp, which holds paths and lengths. writeIfChanged guards both so the link step does not rerun without need. The header now gives the icon its own type, WindowIcon, which is a 16 × 16 × 4 byte array. It also declares an extern const kWindowIcon "made from assets/ikona at build time". Something has to define that object. The generated table is the natural place, because every platform's build already compiles it.

I could add a separate generated source for the icon, or embed the icon as one more Brotli stream. A separate file means more build plumbing on every platform. A stream would have to be decompressed before the window exists. For 1,024 bytes, a plain array literal in embedded_table.cpp is simplest. The reason the tool uses .incbin is to avoid megabytes of array literal, which does not apply at this size. So tableSource takes an optional pointer to the icon bytes. When the pointer is set, it includes app/app_context.h and emits kWindowIcon inside namespace agrolik, sixteen values per row. Each char is cast through unsigned char before printing so high bytes come out as 0–255, not as negative numbers. When there is no icon, I keep the text byte-for-byte as it is now. The blank line after the first include and the one before the closing namespace are only split into separate writes. That way builds without --window-icon do not see a changed table and do not relink.

The new flag, --window-icon, is optional and added to the usage string. The tool reads the file with agrolik::readFile, which throws naming the file. It checks the size is exactly 16 * 16 * 4 and otherwise throws a runtime_error giving the expected and actual counts. The existing catch turns that into "agrolik-embed: …" and exit code 1. The icon is read after embedded_files.S is written. That is harmless, because a failed run stops the build anyway and the .S content depends only on the streams.

For speed, I launch one std::async(std::launch::async) task per page file, each calling compressCached, and then collect the futures in list order. Stream indices, and so the agrolik_embedded_N symbols, stay in the same order as listPageFolder returns. The lambda captures the PageFile by reference. That is fine because the files vector outlives every get(). The streams directory is created before any task starts. Each task probably writes only its own cache file under streams/, but I should check that compressCached shares no state before relying on that. An exception in a task resurfaces from get() and lands in the same catch. One thread per file is acceptable for a folder of a page and a few sounds. The run-time packer, packPageFolder, gets the same parallel treatment so that agrolik-serve --www stays in step with the build.

Other pieces still need a look: the build scripts must pass the icon file on each platform, and code that refers to kWindowIcon will fail to link if the tool runs without the flag. The top-of-file comment needs to describe the flag and the icon.

Tests should pin down several things. With a valid icon, the table contains 1,024 values that match the file bytes, including values above 127 printed as unsigned. Files of 1,023 and 1,025 bytes are rejected with exit code 1 and a message showing the size. Without the flag, the output is identical to today's, so no rewrite happens. Stream order and symbol numbering do not change under parallel compression.